The scheduler does not notice what the clocks did between ticks (a sleep, a summer-time change, a manual correction), and runs missed while the program was down go unnoted. Recording these needs the tick to sometimes update a task's last-run time without touching its start time, which the table cannot do today. The tick's per-task walk over the table should also stay cheap.

Today `TMemTable::TaskAt` and `IdAt` are out-of-line. Each calls `CheckOpen`, and `IdAt` goes through `TaskAt` just to check the place. The tick calls both for every task on every walk, and the reworked tick and the missed-run notes will walk more. A closed table holds no rows, so one unsigned comparison of the index against `rows_.size()` is enough. Casting to `std::size_t` also catches negative indexes. I'll inline both in the header and move the failure into a `[[noreturn]] FailPlace` that still calls `CheckOpen` first. That way a closed table probably keeps its own message, and an open one gets "Task index out of range" as before.

`SetRunFields` always wrote Starttijd. When the scheduler notes a missed run, it may need to set only Laatstekeer. So starttijd becomes optional, like laatstekeer, and is written only when present. Every caller has to be checked against the new signature.

Tests should pin down:
- a negative or too-large index fails for both accessors;
- a closed table still fails;
- a missing starttijd leaves the stored start time unchanged while laatstekeer is written.